When an old-layout adjustment (KTS) is loaded by a batch or singly, the loader checks for the declaration in the main database before it looks at the adjustment itself. So a declaration missing from the outside tables, or an adjustment with no goods, is reported as "declaration not in the main database" instead of its real error. An adjustment of conditional goods only, which writes nothing, also fails. The check should happen only when a final goods row is actually about to be written, so the real errors come first and such adjustments pass.

Today both LoadKtsOld and LoadKtsOldBatch call requireStoredDeclaration on the session after starting the load transaction and before calling loadKts. That check queries ORGANIZ, DOGOVOR, UCHCARD and GTD for the chain and fails when it is absent. Only after that does loadKts build the KtsSource. From that source it raises error 81 when the adjustment has no goods. Then it walks the rows, raising 180 and skipping each non-final row, and writes the final ones. The order of checks is therefore wrong for the user. A declaration missing from the main database masks an empty adjustment. It probably also masks the source lookup failing on the outside tables. And an adjustment whose rows are all conditional is rejected even though it would write nothing to the main database.

The fix is to move the check into loadKts behind a parameter, requireStored. It runs at the first final row, just before writer.ktsGoods looks up the goods to adjust. I could instead run it after building the source and after the emptiness test. But that would still reject an all-conditional adjustment, so placing it at the first write point is the exact condition. I clear the flag once the check passes so it runs once per adjustment, not once per row. The query result does not change within the transaction, so repeating it would only cost time. The flag is a by-value parameter, so clearing it locally is harmless.

The header gives requireStored a default of false, so any other caller of loadKts keeps its present behaviour. Both LoadKtsOld and LoadKtsOldBatch now pass true and no longer call the check themselves. The comment above requireStoredDeclaration should stop saying "Before", and loadKts gets a comment explaining the new order. Each caller's catch path and error-table handling stays as it is. A failure from the check still throws inside the same transaction and is rolled back there.

Tests should pin down three cases with the declaration absent from the main database. An adjustment with no goods must report 81, not the missing declaration. An adjustment with only non-final rows must report 180 per row and commit without the missing-declaration error. An adjustment with a final row must still fail on the missing declaration before any goods lookup. A normal adjustment whose declaration is stored should still load, in both the single and the batch path.